The emulated drive rejects READ CD whenever byte 10 asks for sub-channel data, and it cannot read the pause blocks before a track. The host side therefore cannot learn how long a track's pause is. The emulated drive should return the formatted Q sub-channel for recorded blocks and for pauses.

Right now readCd refuses any nonzero byte 10, and a block that trackAt does not cover fails with 0x21. I need a Q record per block. That record holds control/ADR 1, BCD track and index, the time within the track, a zero byte, the absolute time, and the ECMA-130 CRC, padded to 16 bytes. I'll declare a formattedQ helper next to sectorFields in this header so the sector code builds the record and the drive only appends it. The drive accepts only 000b or 010b in the low three bits of byte 10 and refuses any upper bits.

Pauses need care. Blocks found through pauseTrackAt get index 0, and their in-track time counts down to t->start. Audio blocks get Q even when the user data is not selected. Absolute time is lba + 150. Tests should check the CRC, the BCD countdown in a pause, control 0 versus 4 for audio and data, and that other sub-channel selections still return 0x24.